When zoom is active in technical view, the pixel readout sometimes shows values that belong to the next frame rather than the one on screen. The readout should always reflect the image actually displayed, even when acquisition runs faster than the display.

Right now UpdateImageDisplayed clears g_bDisplayBusy just after handing the AGC input over. Only then does it build the zoom pixel readout from p_Full and call ShowPixelReadout. That readout runs only when not in DemoMode, zoom is active, stream saving is off, and the view is technical. As the comment I'm adding says, p_Full is the working display image itself. Once the busy flag drops, the acquisition side may write the next frame into that buffer while the readout is still sampling it. The numbers can then be torn or come from the wrong frame.

I'll move the flag reset to after the readout block, so every read of p_Full in this function comes before the release. I'm not copying p_Full for the readout, because that costs an extra full-size copy per frame. When the readout condition is false, nothing changes apart from the flag dropping slightly later. The miniature handling afterwards probably doesn't touch p_Full, but that still needs a look. A test should drive acquisition faster than the display with zoom active and check that readout values match the displayed frame.